Two test fixtures each define their own copy of a partial report matcher: the same struct of optional expected fields and the same field-by-field checks. The copies can drift apart. Test code should share one matcher for a reporter report, next to the existing shared error-expectation helpers.

This fixture has a nested ExpectedReport struct with optional message, className, operation, family and type. It also has a static expectReport that compares each field of an ErrorProgressReporter::Report against the expected value, or against itself when the field is not given. Another fixture repeats the same struct and the same five EXPECT_EQ lines inside its expectLastReport. The shared test header already holds expectError in zel::test, so I'm moving ExpectedReport and an inline expectReport there. That header then needs Reporter.h and <optional>.

In this file I drop the nested struct and the static function. Existing calls probably resolve to the shared versions, provided the fixture can see zel::test, which I still need to check. The other fixture's expectLastReport shrinks to ASSERT_GT on the count followed by a call to the shared expectReport. The behaviour stays the same. Fields that are not given still compare equal to themselves, so they still pass. Existing report tests should keep passing without edits, and that is the check.